Each end-to-end test file for velmora-convert carries its own near-identical fixture. Every copy creates a per-test temporary directory, runs the binary through the shell with stdin, stdout and stderr redirected to files, reads those files back, and returns the exit code. The copies in the general CLI tests and the lacviet/emiclib/verbrary sources tests differ only in small details, such as the directory prefix. Any fix to how the binary is launched or its output is captured has to be repeated in each file. We want one shared fixture with the tests' behaviour unchanged.

Today the sources test defines its own RunResult (exit code, out, err), a free Read helper that slurps a file in binary mode, and a SourcesCli fixture. The fixture makes a directory under temp_directory_path named from the pid and the current test name, removes it in TearDown, and in Run builds a shell command quoting VELMORA_CONVERT, passing the args unquoted, and adding quoted redirections into stdin/stdout/stderr files. It maps the std::system status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The CLI test file holds the same code with a Write helper and Read as a static member. This duplication is the whole problem.

I will move it into a shared CliFixture.h that provides velmora::test::CliTest, RunResult and ReadFile. Each file then keeps its local names through aliases: SourcesCli and Cli become aliases of CliTest, RunResult comes in with a using-declaration, and a one-line Read forwards to ReadFile. That keeps the test bodies unchanged. The other option is renaming every call site, which is churn for no benefit. With the process plumbing gone, the sys/wait.h, unistd.h, fstream and sstream includes go too. cstdlib stays.

Points to check: the shared fixture must still give each test its own directory so tests cannot collide. The old prefixes differed ("velmora-sources-cli-" and "velmora-cli-"), so I need to confirm that the shared naming is still unique per test. Tests that called the member Write must still find it on CliTest. The build needs the header's directory on the include path for both test targets. The existing tests themselves are the check: the bundled-sample conversions and the record round trips must pass unchanged.